The row fast path in coverage resolution tries to handle rows where edges start or end partway down. To do that it splits the row at those heights, sorts them, and tracks winding separately in each part. That logic is long and hard to check for correctness. It also depends on fixed caps and a 64-bit part mask. I want the fast path kept only for rows that every edge crosses from top to bottom. Any row where an edge ends should go through the general resolution. Coverage results must stay the same, and the code should become small enough to trust.

Today `resolveRow` builds a span for each edge in the row. While doing so it records every height where an edge begins or ends strictly inside the row into `cutAt`, counting them in `rowCuts`. Entries past `kRowEnds` are only counted. `simpleRow(ya, yb, evenOdd)` then gives up if `plainRows` is false or there are too many cuts. Otherwise it sorts and dedups the cuts, with insertion sort for up to 16 and `std::sort` above that, and gives up again past `kRowCuts`. When there are no cuts, the templated `simpleRow` runs a short loop. It checks that overlapping spans in a cluster are ordered at both top and bottom, and it assigns each span a sign from the fill rule. When there are cuts, it runs a much larger loop. That loop tracks base winding plus a per-part delta, an `uneven` count, the latest whole-row edge, a `last` edge per part, and a `taken` bitmask. It also rejects edges whose sign would differ between parts.

That second branch is where the trouble lies. It re-derives, part by part, what the general resolver already works out, and it has its own caps and bit tricks that need separate reasoning. If any piece of it is subtly wrong, the row gets wrong signs and silently wrong coverage, and that is hard to spot. I would rather have a fast path that is plainly correct. It can cover the common case of edges crossing the whole row and pass everything else to the general code.

So I replace the cut bookkeeping with one flag, `endsInRow`. In the `span` lambda it is set when `e.y0 > ya` or `e.y1 < yb`. For edges carried over from the row above, only `e.y1 < yb` matters, because they started above. The strict comparisons keep their current meaning: an edge that starts exactly at `ya` or ends exactly at `yb` still counts as crossing the row. `simpleRow(evenOdd)` returns false when `plainRows` is off or `endsInRow` is set, and otherwise dispatches to the template. I considered keeping the cut list but lowering the caps. That would keep all the complexity and still leave the per-part logic in use, so I am not doing it.

The remaining template is the old no-cut loop, reorganised. When a span's `lo` passes `reach` it starts a new cluster by clearing `before`. Otherwise it returns false at once if the span is left of `before` at `xa` or at `xb`. The old code deferred that through `inOrder` and filled in one more sign first. That makes no difference, because a false return sends the row to the general path anyway. Winding and signs are computed the same way for both fill rules.

Other places need attention too. The header has to drop `cutAt`, `rowCuts`, `kRowEnds` and `kRowCuts`, add `endsInRow`, and update both `simpleRow` signatures. `kUnset` may now be unused here, and I should check whether anything else relies on it before removing it. The comment above the call in `resolveRow` should say "many rows" and mention that no edge may end in them.

Tests should check that coverage is unchanged for shapes whose vertices fall inside a row. Good cases are triangles, stars, and polygons that touch a row only at a tip, under both even-odd and nonzero rules. These rows now take the general path and must match what was produced before. I also want cases with edges ending exactly on row boundaries, which should still take the fast path. A row with more endings than the old caps allowed would be useful as well. Finally, overlapping clusters that cross or reverse order within a row should make the fast path decline.